On the Expert parameter grid, a click on a value cell opens an editor (a spin box or a list) and gives it the focus without the user asking. A wheel turn then changes the number or the list choice, and that change can reach the unit when nothing was meant to be written. The wheel should scroll and never step a value, whether the control has the focus or not. The arrow keys should still move the number in the cell. Only Enter should write, and only once. Escape should leave the unit unchanged. This matters because a stray scroll can silently change a live unit's setting.

Until now the wheel policy drew its line at focus. An unfocused value control passes the wheel to the page, and a focused one steps on it. That fails in the Expert grid. The grid opens an editor on any trigger, so selecting a value cell creates a spin box or combo box that takes the focus straight away. The user did not choose to focus it, but the old rule treats it as focused and lets the wheel change it. A firing tab click on the Talix page hands focus to the tab's first field in the same way. The policy is moving to "the wheel never steps a governed control, keys still do". What I need here are tests that pin that behaviour on the real Expert page while it is on line. Unit-level tests of the policy alone cannot show that nothing reaches the simulated unit.

I'll add an ExpertCellEditor fixture in the on-line Expert test file. It builds a LiveRig for SOLVARA3PH and a TVKTestSession that stays connected, with disconnectOnOffline set to false. It then shows a TFormExpertSV3PH and waits for it to become the active window. The open<E>(n) helper finds the row with RowOfPar and maps the value column through the QSortFilterProxyModel. It scrolls to the cell and calls setCurrentIndex, which is how a click opens the editor. It then looks up the child editor of type E. It returns null if the editor lacks focus, because the point of the test is an editor that holds the focus.

Proving that nothing was written is the hard part, because a write goes out asynchronously. The nothingWrittenSince(mark) helper first waits until the unit has answered two more polls. It then scans the trace for function codes 5, 6, 15 or 16. A write posted earlier would be on the line by that point. Checking the register right away would pass trivially, so I avoid that.

The spin case is parameter 4. Two wheel turns must leave the text unchanged. Two Up presses must change it. There must be no writes so far. Escape must then close the editor, which I watch through a QPointer, and still nothing is written. The register stays at its old value and writesTo(n) is empty. After a forced tmrFrefreshTabTimer the cell must show the value it opened with again, not the stepped one. That checks that a cancelled edit does not linger in the model.

I then clear the current index and reopen the cell. Two Up presses must reach the same stepped text. Return commits. The test waits for a write and then for a further poll. It requires exactly one write, different from the starting value, and the register must equal that write. This catches double commits, for example one from editingFinished and another from the delegate's setModelData.

The list case is parameter 3 with a QComboBox. It takes wheel turns in both directions, and the current index must not move. There must be no write and the register must be unchanged. I also check after Escape, since a commit on close would otherwise get past the test. TurnWheel comes from the shared WheelTurn helper so the event is built the same way as in the policy tests. The policy change, and the grid's rule of filling the editor once and detecting a change, sit elsewhere. These tests only observe the outcome.